When a document is printed in black and white, every text colour turns black, including white text on a dark filled background, which then prints black on black and disappears. White text should stay white where it sits on a filled background, but still print black on bare paper.

Today GetPrintTextColor sends every colour to clBlack in its default branch, which covers black-and-white printing. The comment there assumes the paper is always white, but that is not true for text with its own background. Where the background also ends up black, the text vanishes. I want the basic mapping to keep pure white as white in that branch and send everything else to black. I compare through ColorToRGB so that a system colour that resolves to white also counts as white.

Not every caller can take that. Text drawn straight on the paper would become white on white. So I add a thin wrapper, GetPaperTextColor, which turns white back into black for black-and-white and higher modes. Grayscale is left as it is. Callers with no background of their own switch to the wrapper: ApplyColor when BackColor is clNone, the list marker font, and the break item's line. The branches that do paint a background keep GetPrintTextColor, but whether they pick a matching dark background still needs a look. Tests should cover three cases in black-and-white mode: white text with no background prints black, white text on a dark background stays white, and other colours print black.